The program can list device names and open devices through the platform seam. It has no way to learn where a device sits or what it is without opening it first. That means no port location, no product string, hardware or compatible IDs, serving driver, or USB instance ID. A device that another process holds, or that the program may not open, stays anonymous. The seam needs a way to read these facts about a device's node from its name alone, with distinct failures when the node is absent, when it lacks the property, and when the caller's buffer is too small.

Today the seam header offers opening devices and making WinUSB and HID calls on an open handle. Every fact about a device therefore costs an open. An open can fail with access denied or a sharing violation, and the new error constants for those codes suggest the caller wants to tell such failures apart. The device node already holds instance ID, location paths, bus-reported description, hardware IDs, compatible IDs and the service name. Nothing in the seam reaches them. So I am adding one declaration in the header that takes a device name and a small enum selecting which property to read.

One function with an enum, rather than six functions, keeps the seam narrow. There are three backends: the Windows one, a sysfs-based one and the simulator. Each has to implement it, and each maps the property codes in one place. The Windows side derives the instance ID from the interface name by stripping the "\\?\" or "\\.\" prefix, cutting at the last '#' and turning '#' into '\'. It then locates the node and reads the DEVPKEY through CM_Get_DevNode_PropertyW. The usb_device flag asks for a walk up CM_Get_Parent until the ID is a USB device rather than an "&MI_" interface or a HID collection. That matters because location and serial-bearing instance IDs live on the device, not on its interfaces.

The output is 8-bit text, so UTF-16 units above 0xFF become '?'. For string lists only the first string comes back. Hardware IDs start with the most specific entry, so the first string is the useful one. Errors follow the last-error convention. ERROR_FILE_NOT_FOUND means the node is not present or the name does not parse. ERROR_NOT_FOUND (1168) means the property is missing or is not a string type. ERROR_INSUFFICIENT_BUFFER means the text plus its NUL does not fit. I want to document these in the header comment so callers can branch on them. For location, LocationPaths comes first, with LocationInfo as the fallback, since paths are more stable across ports.

Other work follows from this. The Windows backend needs cfgmgr32 and devpropdef, and it defines the DEVPROPKEYs locally so nothing requires initguid.h. The sysfs backend has to rebuild equivalent facts from the name's bus, port-path and address fields. It should check devnum, because the port may hold a newer enumeration by now. The simulator needs a per-device port and location, and a devnode lookup that returns NOT_FOUND for volumes and ports and FILE_NOT_FOUND for detached devices. I also add the busy, access-denied and sharing-violation codes, which probably serve callers that fall back to this path.

Tests should pin down the exact error codes for each failure kind. They should check that a buffer exactly one byte short yields INSUFFICIENT_BUFFER, and that exactly enough fits. They should check that usb_device on an interface of a composite device returns the parent's instance ID and location, while without the flag it returns the interface's own. Non-Latin-1 text should come out as '?'. A detached simulated device should report FILE_NOT_FOUND.